The master file command has no test for a disk that fills up partway through writing the mastered file. When the output goes to a full file system, the command should fail with exit code 1 and report the system's own reason ("No space left on device"). Any existing output file must be left untouched, and no partial or temporary files should remain beside it. Without a test, a regression here could silently destroy a user's earlier master or leave junk next to it.

The test file already covers argument failures through a parameterised suite of number cases and checks for unwritable output folders. Nothing yet exercises a write that starts and then runs out of space, which is the case where a careless writer truncates the old file. I want a test that fills a real disk. A fake I/O layer would not do, because the interesting behaviour is how the command reacts to the actual ENOSPC error the kernel returns.

The simplest real full disk is a small tmpfs mounted over a directory inside the TempDir, with size=1m. Mounting needs privileges that many machines and CI runners lack, so if ::mount fails I skip with the strerror(errno) text rather than fail. That needs <sys/mount.h>, <cerrno> and <cstring>. A small RAII struct unmounts at scope exit, so a failed expectation cannot leave the mount behind and block the TempDir cleanup. writeSong with 8.0 (probably seconds) should produce more than a megabyte of output, enough to overflow the mount.

The test writes kOldOutput into master.wav on the mount, then runs the command with -o pointing at it. It expects exit code 1, output containing "No space left on device", the old file's contents unchanged, and exactly one entry left in the mount directory. That last check catches a leftover temporary file. If the command currently writes in place or does not surface errno, the test will fail, and the writing code will need a look to stage into a temporary file and rename only on success.